When the server decides whether a new page context fits within its memory limit, it counts only the memory held by idle pages. Answers still queued for slow browsers also take memory, and they are never dropped. The memory check should count those bytes too, so the limit describes what the process really holds.

MakeRoom first evicts contexts to satisfy the context count. It then checks memory: it starts held at zero, adds HeldBytes() for each idle context, and tracks how much of that may be freed, measured against the new bytes. Answers already handed to connections are not counted anywhere in that total. A browser reads at its own pace and those answers are never dropped, so slow readers can pile up output while MakeRoom believes there is room. I want held to start from the shared unsentAnswerBytes counter, which workers feed once StartConnection calls CountAnswersIn. These bytes cannot be evicted, so they belong only in held and not in mayGo. The counter is a signed atomic that several threads add to and subtract from, so a load might briefly read below zero. I clamp it at zero before casting to size_t to avoid a huge wrapped value.

The accounting probably lives on the worker and I/O buffer side, and whether it rises and falls exactly with queued and flushed output still needs checking. A test should queue a large answer to a client that does not read, then request a new context whose bytes fit only when the unsent answer is ignored. The test should pin that MakeRoom evicts idle pages, or refuses when they cannot free enough.